Saving a picture currently costs twice what it should. Every picture row is first filled with zeros at full size, and then the real bytes are written over it, so each page of picture data is written, and encrypted, twice. For large photos this roughly doubles the write work. Pictures should be saved with each page written once, still without ever holding a second full copy of the picture in memory. Reading, partial reads, reported size and replacing a picture must behave exactly as they do now.

Right now `RecordSet::writePhoto` inserts a row into PictureData with `bindZeroBlob` sized to the whole picture. It then opens a writable `Blob` on that rowid and copies the bytes in `kBlobStep` slices. The zero fill and the overwrite both touch every page, so the encrypting layer processes each page twice. Reads go through the same `Blob` class, and `getChunk` first checks `Photo IS NOT NULL`. Binding the whole picture at once would avoid the double write, but a transient binding makes SQLite copy the whole buffer. That is the second copy the incremental design was meant to avoid.

So I'll store each picture as a run of rows keyed by (ID, Part), each holding at most `kPartSize` bytes. Each part is bound with SQLITE_STATIC straight from `pendingPhoto_`, so it is neither copied nor written twice. This needs a new `bindBlobInPlace` on `Statement`, and its contract is that the bytes outlive the step. It also needs a `blob(column)` accessor returning a view that is valid until the next step. ID stops being the rowid alias, which only mattered for `sqlite3_blob_open`, so `Blob` and its declaration go away. The ON DELETE CASCADE still removes all of a picture's parts. `INSERT OR REPLACE` would leave stale higher parts behind when a picture shrinks, so replacing has to delete every part first. Size becomes `coalesce(sum(length(Photo)), 0)` in one helper that both `actualSize` and `getChunk` use. `getChunk` reads parts in `Part` order and trims the last one to `n`. An empty or NULL picture should still read back as empty. How existing databases with the old single-row layout get handled still needs a look.

Tests should pin down the new schema columns. They should round-trip a picture spanning several parts and check `getChunk` with an `n` that falls inside a part. They should also check that `actualSize` equals the total length, and that replacing a picture with a smaller one leaves no leftover bytes.